When another program changes a book file while the app holds a copy in memory, and the app then appends a line to that file, the held copy goes wrong. It receives only the appended bytes on top of the stale contents, so it no longer matches what is on disk. This affects the category master, データ.txt and 予測データ.txt. After such an append, the app should show exactly what the file holds. Separately, a payment that has to go in date order must not be saved into a file that could not be read. The user should get a read error and the file should stay as it was.

Today `BookSession::appended` checks one thing only: whether the held copy is loaded. If it is, the new bytes go onto the held bytes, whether that means `m_model.appendPayments`, `m_forecast.appendPayments` or `h.bytes +=` for the small held files. Then the identity is refreshed from the file. Suppose another program rewrote the file after we read it. We then keep the old contents plus the appended line, and we stamp that stale copy with the file's new identity. Nothing will ever notice the mismatch. A test with データ.txt shows it: we hold one line, the outside program writes two, and we append a third. The held copy ends up with two lines while the file has three.

The fix is to learn what the file was just before our append and compare that with the identity we stored for the held copy. If they differ, or the copy was never loaded, I mark it not loaded so the next look reads the file anew. I would rather not stat the file separately before calling `appendLine`, because another program could change it between that stat and the open. `appendLine` already opens the file and fstats it before writing, so it can fill an optional `FileIdentity *before` from that same descriptor. Re-reading the file after every append would also give correct results, but it throws away the reason for appending in place. Comparing identities after the append is no help, because our own write always changes them.

This touches the `BookWriteWatcher` interface: `appended` takes the before identity, and every caller that reports an append must pass the value `appendLine` filled in. All three branches of `appended` need the same rule: the forecast, the small held files and the payments/incomes pair. The master case has its own detail. The outside edit can leave the last line without CR LF, and `appendLine` adds one first, so the fresh read has to give three clean names.

The second concern is a dated insert into データ.txt when the file cannot be read. An insert that has to sort into date order needs the current contents. If reading fails, it must stop and report the read error rather than write something built from nothing. I still need to check whether `insertPayment` already behaves this way or needs a guard.

The tests should be data-driven over 費目マスタ, データ and 予測データ. Each one holds a copy, has an "outside program" write new bytes, and then appends. For the payment files, the held bytes must equal the file's bytes and there must be three records. For the master, the list must be 食費, 外食, 雑費. The other test makes reads fail during `insertPayment` with an earlier date. It checks that the title is ファイル読み込みエラー and that the file's bytes are unchanged.